The TempoMap constructor's member initializer list wraps across two lines even though it fits on one at the project's line width. That wrapped form is inconsistent with how the formatter lays out the rest of the code. The list should sit on a single line, with no change in behavior, so the file matches house style.

The TempoMap constructor initializes ticksPerQuarter from sequence.ticksPerQuarter and ticksPerSecond from the product of sequence.framesPerSecond and sequence.ticksPerFrame. The two initializers are split over two lines. After that, the body seeds segments with a single starting segment whose tempo is fixedBpm or kDefaultBpm. It returns early when fixedBpm is set and otherwise walks sequence.tempoChanges. Nothing in that logic needs to change. The only issue is layout: the wrapped initializer list fits within the column limit the project probably formats to, so it stands out against formatter output.

I am only joining the two initializers onto the constructor's colon line. The order stays ticksPerQuarter then ticksPerSecond, which matters because members initialize in declaration order and I don't want to suggest any dependency shift. I'm not reformatting the body or the anonymous-namespace helpers like bpmOf. It is purely cosmetic, so no new test is needed. Existing tempo-map tests should pass unchanged, and running the formatter over the file should leave it untouched.